The vaccine-usage summary dialog (TOltasosszDlg) builds its generated form as a throwaway local in the constructor. It then copies each widget pointer it needs into a member field through a separate helper. Every new control means updating the header, the helper and the call sites, and the copied fields can drift out of step with the form. The dialog should keep the generated form object for its whole lifetime and reach its date pickers, buttons and grid through it. Behaviour, column layout and button wiring must stay exactly as they are, matching the other report dialogs being moved to the same style.

Today the constructor builds a stack-local Ui::TOltasosszDlg, calls setupUi(this), and then calls TakeWidgets, which copies six pointers into members: DateTimePicker1, DateTimePicker2, OsszesitBtn, SMDBGrid1, ListaPrint and KilepBtn. Once the constructor returns, the Ui struct is gone. Only the copied raw pointers remain, and they stay valid because the widgets themselves belong to the dialog. FormShow, OsszesitBtnClick and the grid setup all go through those copies.

I don't need a second set of names for widgets that the generated class already names. I'll give the dialog a std::unique_ptr<Ui::TOltasosszDlg> member, created in the initializer list, and call ui_->setupUi(this) on it. Every use then goes through ui_->. TakeWidgets disappears, and so do the six member pointers. I could instead inherit from the Ui class, or keep it as a plain value member, but that would pull the generated ui_oltasosszdlg.h into the header. Holding it through unique_ptr lets the header forward-declare Ui::TOltasosszDlg. That is also why a destructor is defined out of line in the .cpp: unique_ptr needs the complete type where it is destroyed. The influenza-report, age-group and recall-list dialogs are getting the same treatment, so this keeps them consistent.

Nothing about behaviour should move. The grid still selects whole rows with no editing and gets the same three columns: oltoanyag at 200, gyariszam at 140, ossz at 80. ApplyColumnWidths is still called after the columns are set. OsszesitBtn stays wrapped in platform::ui::Guarded. ListaPrint still calls ListaPrintClick, and KilepBtn still rejects. GiveAccelerators still gets the same three buttons in the same order, which probably matters for how it assigns accelerator keys. FormShow keeps the thirty-days-back start date, the today end date, and the copies into from_ and to_. OsszesitBtnClick still reads both dates, calls vaccineusage::ReadUsage, and hands the records to the grid model.

Ownership needs one check. The widgets belong to the dialog through Qt's parent tree. The Ui struct holds only non-owning pointers, so destroying it in ~TOltasosszDlg deletes nothing twice. QDialog's base destructor later tears down the children. While the dialog is alive, ui_ is never null, because it is created before setupUi runs.

The header also has to change. The six pointer members and the TakeWidgets declaration come out, and the unique_ptr member and the forward declaration of Ui::TOltasosszDlg go in. If the destructor is currently defaulted in the header, it has to move to the source file; it probably already lives there, judging by the existing definition. I should also grep for any outside code, such as tests, that reaches into the dialog's old public widget fields. That code would now need to go through findChild or ui_.

A test should construct the dialog and check that the grid model has the three expected columns with their headers. After FormShow, it should check that the start picker is thirty days before today and the end picker is today. It should then click OsszesitBtn against a small fixture database and confirm that rows land in the grid. Together these show that the pointers still reach the real widgets and that the signal connections survived.